The desktop program still opens only the widget preview when launched normally, so users cannot choose a drive, see the disc, add files and burn. Launching should open the real main window, styled with the application theme, and it should survive external tools exiting early.

Right now main sets the application name, desktop file name and icon. It handles the screenshot argument path, and otherwise shows a PreviewWindow. The header comment even says this lasts only until the main window exists. The MainWindow class, built with default_window_services, is now ready, so the default launch should construct it instead. The screenshot branch keeps using the preview and stays as it is.

Two process-wide settings belong in main rather than in the window. First, the window drives external burning and drive tools through workers. If such a tool closes its end of a pipe early, a write from our side would raise SIGPIPE and kill the whole GUI. Ignoring SIGPIPE before QApplication starts turns that into an ordinary write error the workers can report. Second, the theme has to apply to the whole application before any widget is created, so I call apply_application_theme right after the names are set. It also probably covers the screenshot path. A test should confirm that the default launch builds a MainWindow, and that a worker whose child process closes its input reports a failure rather than ending the process.